Dispatch sends any key that merely contains "Custom Lists -" to the custom list file. "My Custom Lists - x" and "Applications - Custom Lists - x" are wrongly routed there. Routing should read each key once as a category and an item and compare both exactly. Only the custom list's own category should go to the custom list, whatever its item. Table rows should run that row's actions, and everything else should go to the shipped definition file.

Right now DispatchKey does a substring search for "Custom Lists -" before anything else, so any key that mentions it goes to Service::CustomList. After that it walks every category and item in ItemTable and calls IsItemKey on each pair, checking length, prefix, the " - " join and suffix without building the text. The containment test is the bug. Matching every row against the whole key also means the key gets re-split for every item. I'll split the key once at the first " - ", with the category before it and the rest as the item, so "Applications - Foo - Bar" yields item "Foo - Bar". A key with no join is all category and an empty item. I'll expose this as ParseItemKey so tests can pin it. A key is custom-list only when its category equals kCustomListsRoot from the catalogue. Otherwise I skip table categories that don't match and compare items exactly, so case and stray spaces still fall through to Definitions.

Route now carries a pointer to the row's actions instead of an ItemCleaner, and the service becomes OwnActions. CleanerFor also has to change: it takes the key, and the OwnActions case runs the row's actions. Tests should cover "Custom Lists - Another", the two near-miss keys going to Definitions, the parser splits, and every fixed leaf having non-empty, distinct actions.